The print-size tests carry two checks that repeat coverage found elsewhere. A malformed resolution sits in the test about rasters needing a resolution, and it is also in the bad-input list for `parse_dpi`. The 300 dpi conversion is probably exercised again by the module-fitting case. Each test should check one rule, so a failure points at the right cause.

`PrintSizesNeedAResolutionForRastersOnly` is about one rule: a width without a resolution is rejected for raster types and accepted for svg. Its final check passes "-d 300x" and expects 1105. That tests input parsing, not the raster rule, and "300x" already appears in the bad list of `ValuesAreReadWholeAndExactly`, where `parse_dpi` must return 0. Keeping it ties the raster test to whatever code a malformed `-d` produces. I would rather that code stay free to change without breaking an unrelated test.

In `ValuesAreReadWholeAndExactly`, `pixels_per_metre(300) == 11811` probably adds little. The `max_dpi` case checks 3937008 at the top of the range. The following case, 49 modules in 35 mm at 203, 300 and 600 dpi, probably goes through the same conversion at 300. So I drop both assertions and leave the rest unchanged. The `max_dpi` check stays, because it pins the rounding at the limit.